Building this file with GCC 12 at -O3 gives a spurious warning where GetXText builds its "#"-prefixed ordinal labels. The compiler is wrong, but the noise hides real warnings and can break builds that treat warnings as errors. The output text must stay exactly the same.

GetXText produces a label like "#12" in two places. One is when AsSerie returns null, where it uses point.OrdinalNo. The other is the kind-2 case, where it uses RoundToInt64 of the display X. Both build the label by concatenating a literal "#" with std::to_string. GCC 12 at -O3 wrongly warns about that operator+ form. The code itself is correct, so the fix is to write it in a shape the optimizer doesn't misjudge.

I'll add one small static helper that starts a std::string with "#" and appends std::to_string of a long long. Both call sites will use it, which also removes the duplicated concatenation. I'll add a comment saying why the odd form is there, so nobody "simplifies" it back. I'd rather not disable the warning with a pragma, because that could hide real problems. Taking long long is fine for both callers: RoundToInt64's result fits, and OrdinalNo is probably a narrower integer that widens. A test should check that the output is unchanged, including negative numbers and zero.